On Windows, code and tests cannot tell at compile time whether Unix-domain sockets are usable. connect_unix and listen_unix refuse them there, so callers have to guess or scatter platform checks. A single platform-neutral answer is needed so code paths and tests can branch or skip cleanly.

Today this header picks socket types per platform. Under _WIN32, SocketHandle is a Winsock uintptr_t, kNoSocket is the INVALID_SOCKET value, and UniqueSocket is its own class that closes with closesocket. Elsewhere, SocketHandle is int and UniqueSocket is simply UniqueFd. There is no named way to ask whether Unix sockets work. Callers would have to repeat the _WIN32 check themselves, and that check could drift from the rule connect_unix and listen_unix actually follow. I'll define an inline constexpr bool in each branch of the existing #ifdef: false on Windows, true otherwise. Keeping it next to the handle definitions keeps one source of truth per platform. Being constexpr, it works in if constexpr and in test skip conditions without the preprocessor.

Call sites that currently use #ifdef _WIN32 around Unix-socket code probably should switch to this flag, and that needs a look. A test should confirm that when kUnixSockets is false, connect_unix and listen_unix refuse, and that Unix-socket tests skip instead of failing on Windows.